This source file, along with several test files, does not follow the project's agreed formatting conventions. Includes are out of alphabetical order. Some `if` statements put their body on the same line. A few lines run past the usual width. The trailing comments in the `CurveChart` struct are aligned inconsistently. Because of this, an automated format check would flag these files, and anyone who runs the formatter gets noisy, unrelated changes mixed into their real work. The files should match the standard style, with no change to behaviour, so that later diffs contain only meaningful edits.

Right now the chart-writing file builds correctly but breaks the house style in several small ways. Among the includes, "shell/MDIFofm.h" sits between "engine/DesignAids.h" and "engine/NumberText.h", so the block is not sorted. Guard clauses are written on one line, for example `if (!chart.documentDepth) return;`. The same goes for the `painter.begin`/`painter.end` checks in `svgBytes` and `pdfBytes`, and for `openForResult` in `writeCharacteristicCurves`. The suffix dispatch there is a chain of one-line `if`/`else if`/`else` statements. Two lines are longer than the surrounding code allows: the pair of notes appended in `chartOf` for non-circular sections, and the `drawText` call for each legend note. Finally, the trailing comments on the `CurveChart` members are aligned one column further out than a single space after the longest declaration would put them.

None of this is a bug. The problem is that the file would not survive a pass of the formatter unchanged. That means either a format check fails or the next person to touch the file gets a diff full of whitespace churn. The test files for the sheet tool, the results panel and the CSV output have the same issues: unsorted includes and `using` declarations, one-line function bodies, one-line `if`s, and long `QStringLiteral` initialisers. I'm treating them as part of the same cleanup so the whole set is consistent.

I'll bring the files into line by applying the formatter's output rather than hand-editing a few spots. Fixing only the lines that look odd by eye would leave whatever the tool disagrees with elsewhere, and the check would still fail. The edits are mechanical. Each `if` body moves to its own indented line. The long `chart.notes <<` chain breaks before the second `<<` and aligns under the first. The `drawText` call wraps its last argument. The `else if` ladder in `writeCharacteristicCurves` moves each branch's statement onto its own line. Within the includes, "shell/MDIFofm.h" moves after "sheettext/SheetBuilder.h". The `using` lines in the tests appear to be ordered without regard to case, since `ScriptedPlatform` lands after `runProgram`. That probably reflects the formatter's sort settings, so I'll accept its order rather than impose my own.

The one change that could touch semantics is reordering includes. If any header quietly depended on something an earlier include pulled in, moving it could break the build. So I need to confirm that "shell/MDIFofm.h", "platform/Cp932.h", "platform/qt/Twips.h" and the reordered Qt headers each compile on their own. Everything else is whitespace and line breaks. No condition, return value or string literal changes, including the Japanese messages and the notes text, which must stay byte-for-byte the same because tests compare them.

Beyond the files in this cleanup, other sources probably have the same drift. Whether to sweep them now or as they're touched still needs a look. Doing it in one standalone change keeps behavioural edits out of it, which makes review simple: the compiled output should be unchanged.

For verification, there is no new behaviour to test. The existing suite must pass unchanged, especially the tests that check the characteristic-curve output in PNG, SVG, PDF and CSV form and the exact status and note strings. The real guard is running the formatter in check mode over these files and getting no differences. That pins the style down so it doesn't drift back.